The three-clocks scheduler test schedules every call at time zero, so it cannot tell whether a delay counts from the moment of scheduling on the call's own clock. The test should catch a scheduler that counts from zero or from another clock once the game and gameplay clocks differ.

Right now the test schedules the game, gameplay and global calls before anything has ticked. It then pauses the gameplay timer, ticks one second and expects only "game" to run. That shows the paused gameplay clock holds its call back. But with all clocks at zero at scheduling time, an absolute deadline and a delay relative to "now" give the same result, and so would a base time taken from the wrong clock.

I'll leave the global call where it is and move the game and gameplay scheduling to after the paused tick. At that point the game clock is one second ahead of the gameplay clock. Each call should then wait a full second on its own clock, so the first update must run nothing. An absolute 1.0 deadline on the game clock would fire at once. The later expectations after the next tick probably need a look, so they still match when each call becomes due. A short comment should record why the scheduling comes after the tick.